The `ClassDef` initializers for the expression node classes, starting with the unary operator class, fill their fields by position only. That makes it hard to see which value is the signature, the finish hook or the expression converter, and easy to put one in the wrong slot. Each field should be named at its initialization site, with no change in behaviour.

Right now `UnaryOpClass::definition` builds its `ClassDef` from a bare list: name, a `nullptr`, doc, `object_size<Self>()`, `dealloc_object<Self>`, the group list, another `nullptr`, and `receive`. The two nulls only make sense if you remember the struct's field order. A reorder of `ClassDef`, or a swap of the two null slots, would still compile and quietly break the class. I'll switch to designated initializers. The field names come from the struct's declaration order: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`, `.finish`, `.to_expression`.

Designators have to follow declaration order, so the compiler enforces the layout, and that order needs checking against `ClassDef`. I'll keep the explicit `nullptr` fields rather than dropping them, so the meaning stays on the page. The group order stays exactly as it is, because it may affect slot precedence. The same rewrite belongs in the binary, reduction and commutative op classes and in the Subscript, ArrayLength and Placeholder definitions. This probably needs C++20, so the build standard needs a check. The existing tests on class names, docs, operand getters and arithmetic should pass unchanged.